The dialog's batch run works blind. It never tells the user which files failed to load or save. It replaces original pictures without asking. It only glues the chosen location onto each file name, so an existing folder typed without a trailing separator is not treated as a folder, and a new folder is never made. The dialog should:

- treat an existing folder as a folder;
- create a missing folder that ends in a separator;
- ask before it overwrites originals;
- end with a short summary of the files that were not written.

Cancelling must still finish the file in hand and start no other.

Today the header holds everything at once. It has the five persisted settings and a per-file `FileReport`. It has the progress interface, whose `FileDone` hook the dialog ignores and only the CLI and the test sink use. It also holds the path helpers, `ProcessFile` with its `MissingInput` choice, and `RunBatch`. `RunBatch` takes an `outputFolder` string, walks the list, and returns only whether it was cancelled. Each output is that string followed by the input's file name, so the dialog cannot warn before replacing anything, and it learns nothing about failures. The CLI has its own plan in `cli/batch_plan.h` and does its own reporting through `FileDone`.

I want the dialog's run split into two steps: planning, then running. `PlanSequentialRun` works out the jobs, the settings, any folder to create, and which originals would be replaced, all before anything is written. That lets the dialog ask its question first. `RunSequential` then executes the plan and returns a `RunOutcome`.

I am not keeping the `FileDone` callback. The dialog would only use it to build its own failure list. Instead the outcome collects the failures and only counts the files written, so a long run holds no more than its failures. `FailureSummary` turns that outcome into the closing message. The shared pieces (job and settings types, file reports, the plan, per-file processing) move into app-level headers so both front ends use one definition. The CLI is being reworked onto the parallel runner and the shared plan and report code, so it no longer needs the hook either.

The location rule goes in `OutputPrefixFor`:
- A location naming an existing folder without a trailing separator means that folder.
- Anything else stays a plain prefix of the file name, so a location used as a name prefix still works.
- A location that ends in a separator and does not exist is created with its parents before the first file.
- If that creation fails, `folderError` is set and nothing runs.

Cancelling must still finish the file in hand and start no other. `processed` records how far the run got, and files never started are not counted as failures, so a clean cancel gives an empty summary. An empty list should still only open and close the window. `RunBatch` stays as the "plan and run without asking" entry. It returns true on cancel but now takes the location rather than a folder.

Other changes follow from this:
- The test sink drops its `FileDone` override and its report list.
- The expected call sequence loses the `FileDone` entries: range, create, then status and position per file each followed by a poll, then destroy.
- The cancel test probably has to use real striped BMP inputs, since a missing input may no longer produce an output. That needs checking in the per-file processing.
- The dialog itself needs to call the plan, ask about replacements, run, and show the summary. That code still needs a look.

The cancel test should drive `RunSequential` over a plan for three real inputs, cancelling during file k. It should check:
- the outcome is marked cancelled;
- outputs exist exactly for files 0 through k;
- the last two calls are the cancel message and `Destroy`;
- `processed` equals k+1;
- `FailureSummary` returns the empty string.

Separate tests should pin the folder-versus-prefix rule and the folder-creation failure.